Subscript lowering and variable lowering each carry their own copy of the same loop. The loop walks an accessor declaration list and picks out the first "get" and the first "set" accessor, wherever they appear. Because the two copies are separate, a fix or refinement to one can easily miss the other, and subscripts and properties would then quietly disagree on which accessor counts as the getter or setter. I want both to find their getter and setter the same way from one place, with no change in what either lowers to.

Today lowerSubscript and lowerVariable both hold a loop over tree.elements of an accessorDeclList. For each accessor the loop reads the text of the AccessorDecl::accessorSpecifier token and keeps the first one that says "get" and the first that says "set". It starts from default NodeId values, and one that stays unset means that accessor is absent. Both callers then ask for the body of each. The only difference between the two loops is the name of the loop variable. This is plain duplication, not a bug, but any later tweak, such as how a repeated specifier is handled, would need to be made twice.

I'll lift the loop into a file-local helper next to isMacroExpansion. It takes the tree and the accessor list node and returns the pair of NodeIds. Each caller then binds it with a structured binding, const auto [getter, setter]. I'm keeping it a free function that takes the SyntaxTree rather than a SwiftLowering member, because it uses nothing but the tree, the same as isMacroExpansion. I'm returning a pair rather than filling output references because both callers want both values at once and the binding reads cleanly.

Behaviour has to match exactly. The first matching accessor wins, a later duplicate "get" or "set" is ignored, and order in the list doesn't matter. Accessors with other specifiers, such as willSet, didSet or modify, are skipped as before. A list with no getter still yields an empty NodeId, and the callers go on passing that to tree.node for the body exactly as they do now. Only the accessorDeclList branch changes. The codeBlockItemList branch in lowerVariable stays as it is. I should check that structured bindings are fine in the lambdas or later uses inside these functions, since captured bindings only became allowed in C++20. The project seems to use C++20 already, given set::contains.

Existing tests should cover this. Still, a test worth having checks both a subscript and a property whose set accessor comes before get, and one with two get accessors, to pin down that the first wins in both paths.